Parameter changes made outside Quillwave's editor reach its controls only along separate, inconsistent paths. Some are pushed to the editor, and some are never shown. Any change that comes from the host, a preset or MIDI, rather than from the editor, should reliably show up on the editor's controls.

Today QuillwaveEditorView declares its own pure virtual ApplyParameterFromPlugin. The framework never sees that interface. Each binding pushes values to the editor its own way: VST2 through TellEditor, VST3 by calling the IGraphics editor inline after SetNormalized. Quillwave's own paths, such as controller handling and the tempo update, probably set values directly. I want one framework entry point, ChangeParameter, that sets the value, reports editor edits to the host, and tells a registered parameter view about every other change except state loads. For that to reach Quillwave's editor, the view has to be something the framework knows. So QuillwaveEditorView will inherit IParameterView and drop its duplicate declaration. The signature stays (index, value, isNormalized), so the implementing editor should keep compiling, though its override still needs checking.

Quillwave's AttachEditorView must also call SetParameterView with the view. When no editor is attached it passes null, and ChangeParameter then falls back to the framework editor. A test should pin down three things. A host-side change reaches the view with the right normalized flag. Editor-originated changes are not echoed back to the view. State loads notify neither the host nor the view.